The REST fuzz harness's check that an answer must never show the stored password hash gives false positives across inputs. The server keeps its database between inputs, and the fuzzer can learn the hash text. One input can write that text into a row, and a later, unrelated input that reads the row then trips the check, because its own URL and body do not contain the hash. This hides real leaks behind noise. An answer containing the hash should mean it came from the user table and nowhere else, with percent-encoded smuggling covered as well.

Right now LLVMFuzzerTestOneInput aborts when call.OutBody contains kHash, but only if neither call.Url nor call.InBody contains it. That exemption is per-input, and TFuzzServer is deliberately leaked and shared by every input. So input A can put the hash into a row, and input B can later GET that row. B's request doesn't carry the hash, so it aborts. The exemption is also incomplete within one input: a URL carrying the hash percent-encoded gets decoded by the server, so the hash reaches storage even though the raw Url text never contained it.

So I want the filter to run before anything reaches the server. Any input whose text could yield the hash is rejected up front and returns 0. Then the check becomes unconditional: if OutBody contains kHash, abort. Filtering on the raw input alone isn't enough because of encodings. I'll decode every "%XY" with two hex digits into its byte. That deliberately over-decodes compared with what the real URL parser does, which is fine because rejecting too much only costs a little coverage. I'll apply the decoding to the whole input, body included. If the body path doesn't decode, the plain text is not always covered: decoding removes escapes, and an escape can destroy a plain occurrence whose first characters are hex digits right after a '%'.

The tricky part is nested escapes like "%2541". After "%25" becomes "%", the new "%" plus the following "41" forms another escape. My plan is to step the index back by three after each replacement. Since the loop increments, that resumes two positions before the new byte, which is enough to reconsider it. When i is 3 or less, I reset to size_t(-1) so the increment wraps to 0. The loop bound i + 2 < out.size() keeps the two lookahead reads in range. std::isxdigit needs its argument cast to unsigned char to avoid UB on high bytes. I'll add the cctype include.

A test should pin down the decoder: the plain hash, its fully percent-encoded form, and a doubly encoded form via %25 all decode to text that contains kHash. A lone "%" near the end, or "%G1", stays untouched. For the harness, two inputs in sequence, a write carrying the hash and then a read, must no longer abort, because the write is skipped.